The store-file reader and the shell each keep their own UTF-8 helpers, so "valid UTF-8" can mean subtly different things in different places. The reader should use one shared UTF-8 module, with the same error message and reported offsets as today, including files that contain NUL bytes.

Today `read_store_file` reads the whole file, then calls `valid_utf8_prefix` from `lib/utf8_check.hpp`. If the returned length differs from the text size, it fails with "File is not valid UTF-8: invalid byte sequence at offset N". The shell keeps its own UTF-8 code for `utf8_lossy` and `utf8_sequence_length`. I am moving that code into a shared `common` namespace and giving it a prefix check, so both sides rely on one implementation. This file then only needs the new include and a `common::` qualifier. The message and the comparison against `text->size()` stay as they are.

The new prefix check relies on GLib's `g_utf8_validate_len`. It is not built on the hand-written maximal-subpart walker, which is only there because `utf8_lossy` needs one replacement per ill-formed subpart. GLib stops at an embedded NUL even though NUL is well-formed, so the check has to step past NULs and keep validating. Otherwise a store file containing a NUL would be wrongly rejected at that offset. Tests should cover an empty file, a valid file, a NUL in the middle followed by valid text, and a bad byte after a NUL, which must report its exact offset. The old `utf8_check` header probably becomes dead. Its other includers and the build files still need a look before I delete it.